An engineer working from the keyboard cannot tick or clear an FCO row in the update list. The arrow keys move the selection, but pressing Space does nothing useful. It may even jump the selection to some other row. Space should toggle the tick on the selected row exactly as a mouse click on that cell does. The ticked rows should then reach the registry on Update once the user answers Yes.

Today CListCtrlFco only toggles a check from OnLButtonDown. That code finds the column under the point, flips nCheckState, repaints the cell and sends WM_LISTCTRLFCO_CHECKBOX_CLICKED to the parent or owner. WM_KEYDOWN and WM_CHAR for Space fall through to Default. The list view treats a blank typed as a character as the start of an incremental search for a row beginning with a blank, so Space can move the selection instead of ticking anything. I mean to pull the click's toggle into a ToggleCheck(row, column) helper. It checks the row's enabled flag and that the cell carries a check state, so mouse and keyboard go through one path and the parent's notification stays identical. I will then handle VK_SPACE in WM_KEYDOWN by toggling column 0 of the row that LVM_GETNEXTITEM reports as selected, and swallow WM_CHAR for ' ' so the search never runs. When no row is selected, Space does nothing.

The test posts the key messages straight to the list. Pressing End then Space should clear 458's tick, and Up then Space should tick 457. It then checks that, after Update and Yes, 457 gets today's date and the other values stay as they were. That pins down both the picture and the notification reaching the registry logic.